The source no longer matches the project's formatting style. Some lines run past the column limit, a braced initializer wraps inconsistently, and an include block is out of order. The code should be reformatted to match the configured formatter, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In ReadCj188Meter, the Cj188Meter braced initializer packs the type byte and Cj188AddressBytes(address) onto one line and then wraps the maker pair under them. In ReadPort, the out-of-range message for --port ("invalid value for --port: %1 is outside COM1 to COM20") and its .arg(port) call sit on one line that is probably over the column limit. The formatter wants each initializer element on its own aligned line, and the .arg call continued on the next line. The fuzz harness elsewhere needs the same treatment: its Cj188Meter initializer gets rewrapped, and <cstdio> and <cstdlib> are put in sorted order.

I am only re-running the formatter and accepting its output, not rewriting by hand. That keeps the result stable on later runs. Nothing semantic moves. The message text, the PortMap::kFirstPort/kLastPort bounds check and the maker byte split all stay the same. No new test is needed, and the existing tests, along with a formatter check that comes back clean, should confirm this.